The test that checks a page of panels sits where it was designed also drives a mouse drag on the volume slider. It asserts the exact value reached, a single signal, and the number label popping up and hiding. That ties a layout-and-rendering test to drag details. The test should only confirm that, at a given value, the rendered thumb and filled groove land where expected.

Right now `pageOfPanelsSitsWhereDesigned` grabs the thumb centre of the `ExAudioVolume`, presses, and moves 138 pixels right. It then expects `value()` to be 50, one `valueChanged(int)` emission, and a visible `valueLabel()` reading "50". It grabs the host, releases, and checks that the label hides. Only after that does it check the pixels: the thumb centre should be (250, 250, 250), and 10 pixels left of the thumb should be the groove colour (40, 160, 240). The drag half depends on how pixels map to values and on the label popup. That is interaction behaviour, not placement, and it makes this test fail for reasons unrelated to what it is named for.

I want to set the value directly with `slotSetVal(50)` and keep the grab and the two pixel checks. The thumb rect is still read from `thumbRect()` after the value is set, so the check follows the real thumb position. I need to confirm that `slotSetVal` moves the thumb and updates the fill before `host.grab()` renders, because the grab must reflect the new value. The `saveGrabIfAsked` step stays. The drag, signal and label behaviour should probably be covered, if anywhere, by a dedicated slider test rather than this one.